While drawing paths or areas in the tile editor, the keyboard does nothing. Backspace should take back the last point, Enter should end the path as a right click does, and Esc should cancel an open point or centre, or leave drawing when nothing is open. The Undo and Redo entries also give no hint of what they will undo or redo. They should name the step, for example "Add Bridge Segment", "Start Point" or "Remove Bridge Segment". Redo in an open path should let drawing carry on from where the path ends. Delete on a selected list row should remove that entry, and Undo should bring it back.

The drawing tests drive the panel only through clicks, right clicks, `EndStroke` and `Undo`. The existing test `UndoOfAreasCancelsTheOpenCentreThenTakesAreasBack` shows that Undo already knows about an open area centre, so the stroke state is in reach of the panel. I plan a single entry point, `panel.Key(EditorKey)`, that returns whether the key was used. The Qt dialog can then forward Backspace, Return and Escape to it and let other keys fall through. An extra Esc after drawing has been left should return false, so that the dialog is free to treat it as its own Esc.

Each key should reuse behaviour the panel already has rather than add a second code path. Backspace is the same as undoing the last segment while the stroke stays open. After three clicks and a Backspace there is one segment, and the next click must start from the end of that segment, not from the dropped point. Enter is exactly a right click: the stroke ends, and the next two clicks begin a new path. Esc works in two stages. First it drops an open point and stores nothing, and the tool stays `Path`. When nothing is open, it switches the tool to `Select`. After that, clicks must draw nothing, and leaving drawing must not unload the texture, which is why the test checks `textureLoaded`. For areas, Esc must throw away the open centre so that the next pair of clicks places the centre at the second spot.

For the labels, I want `UndoText` and `RedoText` to describe the top of each stack, with an empty string when the stack is empty. The text for a segment should use the path type's name, so a Bridge gives "Add Bridge Segment". Undoing the first segment leaves only the start point, which reads "Start Point". Removing a row through `RightClickList` gives "Remove Bridge Segment". The label has to stay the same when a step moves from the undo stack to the redo stack and back.

The hard case is Redo while a path is still open. Two undos leave only the start point, and two redos bring the segments back. The stroke's current point then has to follow the end of the last segment that was redone, or else the next click would draw from a stale point. The test checks this by comparing `Segment(3).startY` with `Segment(2).endY`. Row removal also has to go onto the undo stack with its index, so that Undo puts the segment back at its old position.

The Qt side probably needs a key handler on the dialog that maps Qt keys to `EditorKey`. It also needs Delete on the paths list to reuse the same removal that the right click uses, so that it can be undone, and the list has to refresh afterwards. The tests should pin down the return values of `Key`, the segment counts after each key, the continuity of points after Backspace and after Redo, the switch of tool to `Select`, and the exact label strings.